The program that writes test reports spells out every fixed text of a report (the name, group and ID labels, the summary and points lines, the question-block wording and markers) inline. The companion tool that reads reports back keeps its own separate copy of the same Windows-1251 texts. Nothing ties the two together, so a one-character edit on either side silently breaks parsing of every new report. Writer and reader should take these texts from a single shared place, and the report files written must stay byte-for-byte what they are today.

Today `CTest::GetSummaryLines`, `CTest::GetPointsLine`, `ForEachReportEntry` and `CQuestion::GetReportBlock` each build their lines from `_cp1251` string literals typed in place. The four answer markers are local `constexpr` views inside `GetReportBlock`. The reader tool has a header of labels in `tirvald::tool` that repeats most of these strings. It also carries its own rule for the plain form, in `TextOfEntries` in the document code, which adds a line feed after any entry that lacks one. So the format is written down at least twice, and only habit keeps the two copies equal.

I want one home for the format that both sides include. The reader's label header is already most of it, so I will move it into the shared results area as `results/ReportFormat.h` under `tirvald::report`. The two markers it lacks, `kChosenMarker` and `kNotChosenMarker`, go into it, along with `kPercentSign` so the trailing "%" is not a bare character on one side and a string on the other. The line-end rule goes there too, as `LineEndAfter`. I could leave the labels in the tool and have the model include them from there, but the core model should not depend on a tool's private header. The reader itself, `ParseReport`, also moves into the results area next to the format. That means its `ReportSyntaxError` messages must be built from `std::string` rather than `QStringLiteral`, so the shared code does not need Qt. `TextOfEntries` becomes `JoinReportEntries` beside the parser, and the document code calls it and qualifies `report::kNameLabel`.

The writer then only swaps literals for constants, and I must keep the bytes identical. Two spots need care. The brief and full headings were literals ending in "\n", but the shared `kBriefHeading` and `kFullHeading` are presumably the bare texts the reader matches against a line. So I will emit `Concat({brief ? kBriefHeading : kFullHeading, "\n"})` to keep that entry ending in its own line feed; if it did not, the entry itself would change, even though `LineEndAfter` would give the same plain form. Likewise `kAnswersHeading` is "Представленные ответы:" with no line feed, so `GetReportBlock` appends '\n' after it. The points line becomes `kPointsLabel`, earned, `kPossibleLabel`, possible, `kPercentLabel`, percent, `kPercentSign`, which is the same sequence of texts as before.

In the reader, the percent check becomes `ends_with(kPercentSign)`, and the substring length uses `kPercentSign.size()` instead of a hard-coded 1. The behaviour is unchanged while the sign is one byte, but it stays correct if the sign ever changes. The size estimate in `GetReportBlock` now adds `kCorrectMarker.size() + kChosenMarker.size()`. As before, this uses the correct and chosen markers, which is fine because each is as wide as its counterpart.

With `using namespace report;` inside `tirvald` in this file, I have to check that no name in the model collides with a `k…` constant from the format header. The `files/Windows1251.h` include can go, since no literal is left here that needs it. The other users of the old tool header and namespace also still need a look.

The test that matters is a round trip. Build a `CTest` with a correctly answered question, an unanswered one, a wrongly answered one, and one with more answers than a mask has bits. Take `GetReportEntries` in both brief and full modes, join them with `JoinReportEntries`, and check that `ParseReport` recovers the name, group, code, counts, points, percent and per-question results. I should also compare a written report against known bytes, so the headings' line feeds and the points line are pinned down exactly.